When a level is too large for the full push graph and stats fall back to the solver, the trap count and trapped-push count should be exactly what the push graph would report. The fallback only sees the reduced picture: the dead share is left empty. Today I can't trust that the two routes agree, especially on levels where a gem already on a target must step off and come back. Authors comparing levels near the position limit would otherwise get figures that shift for no real reason.

MeasureLevel has two routes to trap statistics. With the default limits it builds the whole push graph, which fills dead_share, traps and trapped_pushes. When the number of positions passes max_positions, it drops dead_share and falls back to the solver, which still reports traps and trapped_pushes. The existing beyond-the-limit test only checks that the solver finds a trap, with trapped_pushes equal to 1. It never compares the solver's figures with the push graph's on one board. So the two routes can drift apart without any test failing. The likeliest place is a board where a gem leaves a target and returns, because a solver that follows one solution line can treat that path differently from full graph exploration. I still need to check the fallback code to confirm whether it drifts today or only needs pinning.

The board already used in OneGemAtATime for "a placed gem steps aside and returns" is exactly that case. I'm lifting it into a named constant, kStepAside, with its explanatory comment, so both tests share one board definition. The OneGemAtATime entry then refers to the constant instead of repeating the rows inline. Its expectation of false stays the same.

The new test measures kStepAside twice with the same hand-written solution, "ululldRDldRuuurrdL". The first run uses the defaults, and the second sets max_positions to 1 to force the solver route. First it asserts that the route really differed: dead_share is present only on the whole-graph run. That keeps the comparison from passing trivially if both runs took the same path. It then requires the whole run to report a positive trap count, so agreeing on zero can't pass. Finally it requires traps and trapped_pushes to match exactly across the two runs. If they differ, the fallback's trap detection needs fixing to agree with the push graph.